The sign-restriction band code and the bootstrap code each carry their own copy of the percentile machinery. Each has its own NaN-last comparator, and each works out the order-statistic position and the linear blend between neighbouring values by itself. The two copies can drift apart. Any fix to NaN handling or to the interpolation rule then has to be made twice, and bands from the two paths could quietly disagree for the same draws. Both paths should compute percentiles in one shared way, with no change to the numbers they give today.

In this file, less_nan_last sorts NaN after every number. fPercentileInplace_cpp computes pos = (n-1)·q/100, the floor b, and the fraction f. It then selects position b with nth_element. If f is below 1e-12 or b+1 reaches n it returns v[b]. Otherwise it takes the minimum of the tail above b and returns r·(1−f)+f·m. The weighted branch of summarise_element sorts an index array with the same comparator and breaks ties by index. The bootstrap file has its own nan_last_less, PercentilePosition, percentile_position and blend, which do the same thing. They are two copies of one rule.

I am moving all of this into core/percentile.h under the quorvex namespace. It provides NanLastLess as a function object, percentile_position returning i, f and blend, and blend_percentile. Both translation units then include that header and lose their local copies. In this file, fPercentileInplace_cpp becomes a call to percentile_position, then nth_element at pos.i, an early return when blend is false, and otherwise the tail minimum passed to blend_percentile. I keep the n == 1 guard before computing the position. I keep min_element over the tail rather than sorting, because after nth_element the next order statistic is the smallest value past pos.i, and a partial sort would cost more. The weighted sort builds a NanLastLess value and captures it in the lambda, keeping the index tie-break so the order stays deterministic.

The edge cases should come through unchanged: the 1e-12 cutoff on the fraction, i+1 ≥ n at the 100th percentile, and NaN ordering. In the old code a NaN pair is ordered neither way, so equal-NaN entries fall through to the index tie-break. The shared functor needs to keep that behaviour, and I still need to check it against the header. Tests should pin down single-element input, exact hits and interpolated percentiles, q of 0 and 100, vectors containing NaN, and weighted bands with ties. Ideally the bootstrap and sign-band routines should be checked to give the same result on the same input.